The code that decides whether two paths get a folder, image or text comparison window is duplicated, with slight variations, between the app's auto-compare startup and the merge dialog's button state, compare start and file-open logic. I want one shared answer so these places cannot drift apart.

Today MyApp::applicationAutoCompareWith checks IsFileExist on both paths and then IsImageFile on both to choose between openImageWindow and openTextWindow. It re-tests IsFolderExist on both before tryToCompareRightNow. MergeDocument::UpdateButtonStatus builds separate folders and files booleans. startCompare tests folders and then files. openFileCompare tests image files on its own. All of them express the same rule: two existing folders mean a folder comparison, two existing files mean image or text, and anything else means nothing. I'll put that rule next to the other file-kind helpers, as a function returning a small enum of None, Folder, Image and Text, and have each caller switch on it.

Folder must take priority over file. Mixed file/folder pairs must give None, so the button stays disabled. The same-folder guard in UpdateButtonStatus stays in the caller. Tests should cover the four cases, plus a pair with one image and one non-image file, which must give Text.